The console's window freezes when a peer floods a link socket with small frames. This happens on the main link connection, on the call-back connection where the service pushes device state, and on the UDP socket that collects server-search answers. The read handlers keep reading for as long as data arrives, so a fast enough sender holds the event loop and the UI stops ticking. The console should stay responsive under such floods. It should cut off a peer that sends far more replies than it asked for, or pushes faster than any real service would. A flood of duplicate search answers should still produce a single server entry.

Today `onMainSocket` reads in an unbounded `for (;;)` loop. It calls `recv` and hands each chunk to `receiveLinkAnswers` until the socket would block. A peer that keeps the socket full therefore never lets the handler return. Timers on the same loop starve, and the window with them. The call-back and search sockets probably have the same shape and need a look.

The fix I want is a per-wake-up budget. The main socket stops after `kReadBudgetBytes` of 256 KiB, and datagram sockets after `kReadBudgetDatagrams` of 64, then return to the loop. The notifier is level-triggered, so leftover data brings the handler straight back, after timers and other fds have had their turn. This is simpler than moving reads to a thread, and it keeps the single-loop design intact. A budget alone only shares the loop, though. A peer flooding at full speed still costs CPU indefinitely. So I also want the link to refuse floods outright. Each request sent increments a `replyCredit_` counter, reset when the connection comes up, and replies past the credit plus a `kStrayReplySlack` of 8 mean the peer is not acting as the service. Pushes on the call-back connection are limited to `kMaxPushesPerSecond`. Refusals go to stderr through a small `LinkNotice` helper, since the console has no event log.

On search answers, the duplicate check has to run before any heavier parsing, so that one host spamming answers costs little per datagram. It must still leave exactly one entry, "LocalHost" for 127.0.0.1. `IsOwnAddress` becomes `OwnAddresses`, which returns the list, so the interface addresses can probably be fetched once rather than per datagram.

Edge cases to keep in mind: the slack allows a few late duplicate replies after a timeout, so a real service is not cut off. `replyCredit_` must reset on reconnect, or an old balance carries over. A frame that resets the link mid-read still returns early, because `main_.fd` goes below zero.

For tests, I need the fake service to flood. `FakeLinkService` gets a `setFlood` block that it sends whenever the console socket is writable, keeping its offset modulo the block size so the frame stream stays aligned across short sends. If the send fails with an error other than would-block, it drops the connection, and it only `recv`s when POLLIN, POLLHUP or POLLERR is set. A separate thread floods the call-back ports with 8-byte pushes and reconnects whenever it is cut off. It uses a send timeout so it can notice a stop request. Three UDP senders flood the search socket.

To measure responsiveness without the test doing its own timing, I run a 100 ms timer and a 1 s timer on the link's loop. A held loop collapses late fast ticks into a single one, so the number of fast ticks per slow second, counted from the first slow tick, shows how free the loop is. Each test runs until six slow ticks have elapsed. The small-frame flood test also waits until the console has cut the peer off at least twice. Each test then expects a share of at least 0.8. The search test also expects more than 10000 datagrams sent and a single server entry in the list.